The JPEG fuzz target checks only the full and scaled decodes. There is now a second way to decode, into a bitmap the caller supplies, which the engine uses when it saves while decoding. The fuzzer should also exercise that path on every input and trap if it differs from the full decode in outcome or pixels.

Today the fuzzer decodes each input fully and also scaled, and it traps when the two disagree on success or when a scaled success yields no bitmap. The engine's save path now decodes through DecodeJpegInto into a bitmap it owns. That path shares the core decode but differs in a few places. It checks the target size against the output dimensions, it skips the metadata pass, and it reports rows through a callback. None of these differences is fuzzed yet.

When the full decode succeeds, I create a bitmap of the output's width and height with Bitmap::Create. If that allocation fails, I skip the check so a memory limit is not taken for a bug. I decode into the new bitmap with no callback and no context. A non-Ok status traps, and so does any pixel that differs from the full decode, compared with GetPixel. The null callback matters, because it also tests that DecodeJpegInto accepts no rowsDone. Properties are not compared, since this path does not read metadata.